Every robot on the grid is called "Vorevader", so the running order shows a column of identical names and you cannot tell the robots apart. Each roster robot should have its own name. The name should come from its number, stay the same in every build, never repeat across the roster, and be short enough for the running order's name field. Separately, the loading line that reports texture memory use, and the terrain lines about how textures are rendered, clutter the player's screen. They should still go to the log, but appear on screen only with "--debug".

Today `slot_identity` copies the fixed string "Vorevader" into `s->name` for every robot it takes from the roster. `RosterEntry` has no name, so there is nothing else it could use. `roster_build` fills the number, personality, bike and textures for numbers 20 through 99 in `s_fixed` and stops there. In `race_reset`, the texture memory report goes through `console_message`, which puts it on screen for every player. The terrain rendering method lines in `update_method_choose` do the same.

For names, I'll give `RosterEntry` a 16-byte name field and fill it in `roster_build` from the number. A random pick would make names differ between runs and builds. A hand-written list of eighty names is tedious to keep up. So I'll build each name from syllables chosen by a hash of the number: the number times 2654435761, folded with a shift. The hash picks two or three syllables from a twenty-entry table and then an ending from an eight-entry table, and one of those endings is empty. The first letter is then capitalised. The syllables are two letters each and each ending is at most one letter, so a name runs from 4 to 7 letters. The copy is also capped at 12 characters, which keeps it well inside the buffer and the running-order field.

Duplicates are the main edge case. Entries are built in number order, so `roster_name` can compare against the `n - 20` entries already filled in `s_fixed`. On a collision it steps the pick with a linear congruential update and tries again, which keeps the result fixed for a given number. Some syllable combinations can also form real words or trade names. A small list of known words gets the same treatment as taken names, so I'm not tied to whatever the hash happens to spell.

In `slot_identity` I'll use `e->name` and fall back to "Vorevader" only when it is empty. The report lines need a new console call that always logs but shows on screen only when `g_debug_level` is 1 or more. Below that level it writes straight to `zolm_log`, adding a newline when the text lacks one, as `console_message` does. It should be declared with the same printf format attribute. The texture memory line in `race_reset` and the three terrain method lines switch to it.

The roster test should check the following:
- every one of the 80 fixed entries has a name of 4 to 12 characters that starts with a capital letter;
- the 80 names are all distinct;
- in the grid test, each robot slot's name is neither "Vorevader" nor empty, since that test currently expects "Vorevader".

The terrain load test currently expects the method message among the shown lines. It should now expect no shown lines and find the message in the log file instead.